The load benchmarks time only one project size, a menu of kProjectItems items. From that single figure nobody can tell whether loading grows in proportion to file size or gets worse as projects get bigger. Please benchmark loading across project sizes that differ by factors of ten. After the runs, print the loading time per byte for each size, so a reader can see at a glance that it stays flat. That is how we catch a loader that has quietly become superlinear before users with big menus run into it.

Today the benchmark file builds one project. LargeMenu fills kProjectItems items: a main item every tenth index, and the rest are sub items whose parent is the most recent main. ProjectPath holds a static lambda that resets a TkvxAppletAgent, replaces its document with that menu and saves it as "large.zorbel" in Folder(). Load_Quillamere and the other load benchmarks read that one file. Since there is only one size, the reported throughput tells us nothing about how cost scales.

First I make the generator take a size. LargeMenu gets a count parameter that defaults to kProjectItems, so existing callers stay the same. I lift the lambda body out into MakeProject(count). It saves to a name that includes the count, "menu-<count>.zorbel", so different sizes never overwrite each other. ProjectPath then turns into a one-line static that calls MakeProject(kProjectItems). The file it refers to is renamed, but the contents are built the same way. I need to check that nothing else refers to "large.zorbel" by name.

The new benchmark, Load_Scaling, takes its item count from state.range(0) and is registered with arguments 1'000, 10'000 and 100'000. It builds its project outside the timed loop, loads it again and again into a single agent, and sets bytes processed the same way Load_Quillamere does. I could compute ns per byte from the bytes-per-second counter Google Benchmark already reports. But a dedicated summary line at the end fits the existing PrintRatio output better. For that, main needs each run's file size. The benchmark stores it in a static map keyed by "Load_Scaling/<items>". The key has to match the name the reporter records exactly.

That matching is the subtle part. The reporter currently keys runs_ and medians_ by run_name.function_name alone, so all three Load_Scaling arguments would fall into the same bucket and their repetitions would mix together. I'll build the key as function_name, plus "/" and run_name.args when args is not empty. Benchmarks without arguments keep their current names, so the PrintRatio calls that look up "Load_Quillamere" and the others still work. A parameterised run becomes "Load_Scaling/1000". That string uses plain digits, which is exactly what std::to_string gives the map key. The digit separators in the Arg calls exist only in the source.

Edge cases: a filter that skips Load_Scaling leaves the map empty or incomplete, and the loop simply prints nothing for the missing entries. A size that ran but has no median comes back from Median as zero, and the real > 0 guard skips it. This is the same "zero when the benchmark did not run" behaviour the existing ratios depend on. Because the map is ordered by string, "Load_Scaling/1000" sorts before "/10000" and "/100000", so the lines come out from smallest to largest. The division uses the median real time in seconds, after dividing by GetTimeUnitMultiplier, and multiplies by 1e9 to give nanoseconds per byte.

For a check, running with only the scaling benchmark selected should print three lines under "Loading time per byte" with values of about the same size. Existing ratio output should come out unchanged, which shows the renaming in the reporter did not break lookups of benchmarks without arguments. I'll also confirm that the 100,000-item scaling file is the same size as the ProjectPath file, since both come from the same generator.